The two module functions that write a whole list of sheets, write_sheets_arrow and write_sheets, each bind and convert their three arguments (sheet dicts, filename, thread count) with near-identical code. The name used in conversion errors for the first argument is also typed in by hand, apart from the function's signature, so the two could drift apart. I want both functions to share a single path for reading their arguments and writing the workbook, differing only in how their dicts become sheets. Their visible behaviour, including error messages and path-versus-bytes output, must not change.

Right now write_sheets_arrow and write_sheets each do the same sequence inside guarded. They bind the positional and keyword arguments into a slot array sized from their names table. They convert the slots through convert_sheet_list_arguments, which takes the first argument's name as a separate string: "arrow_sheets" in one function, "sheets_data" in the other. After that they go different ways. The Arrow function hands the dicts, SheetDictForm::Full, the thread count and the filename to write_arrow_sheets. The list function runs read_list_sheets, wraps each result with list_sheet(…, {}), and calls write_sheets_to itself. So the Arrow function reaches the final write through a different function, and the first argument's name exists twice: once in the signature and once as a literal.

The only real difference between the two is how a vector of dicts becomes a vector of package::Sheet. I'll write one function template, write_sheet_list, that takes the Signature, the raw vectorcall arguments and a callable for that step. It binds into a fixed array of three slots and converts the three arguments. For the first argument's name it uses signature.names[0] rather than a passed-in string. It then calls the callable to fill the sheets and finishes with write_sheets_to, which already handles both cases: writing to a path, or returning bytes when there is none. With this in place, convert_sheet_list_arguments has no callers left, so I'll delete it.

I could instead keep the helper and just pass it the signature. But that leaves the bind, convert and write steps copied in both functions, and the Arrow path would still reach the write through write_arrow_sheets rather than write_sheets_to. A template with a lambda keeps the code for each function down to its own conversion step. It also avoids a std::function or a virtual call.

For the Arrow side, the callable needs a reader that only fills sheets from the dicts with SheetDictForm::Full and returns false when Python raises an error. I'm calling it read_arrow_sheets. I still need to check whether such a function exists or has to be split out of write_arrow_sheets. If write_arrow_sheets has other callers, they must keep working. The list callable calls read_list_sheets, reserves space in the output, and pushes one list_sheet per entry with no charts, as today. Each lambda returns a plain bool, which fits the template's `if (!read_sheets(...))` check.

Using names[0] only gives the same message if both names tables put the sheet list first. The order of the other two slots matches the "filename" and "num_threads" literals only if those names come second and third. I need to confirm this in kWriteSheetsArrowNames and kWriteSheetsNames. The fixed size of 3 has to match the count passed to signature(), which is 3 for both. Lifetimes stay as the comment before write_sheets_to describes. The dicts and sheets are locals of the template, so they are released when it returns, still inside guarded and with the GIL held. Since the outer lambdas now return whatever the template returns, they no longer need the explicit PyObject* return type.

Tests should cover each function called positionally and by keyword, writing to a path and writing to bytes. A non-sequence first argument should raise an error naming arrow_sheets or sheets_data, matching the current wording. A bad filename should give an error naming filename, and a negative or non-integer thread count one naming num_threads. A failure inside a single sheet dict should propagate as a Python exception with no output written. For write_sheets, the output should still use list layout with no charts.